Opening a table should fail promptly when the entry under the table's name is not a plain file. Today, if a named pipe sits where a .dbf is expected, opening the table can hang indefinitely, waiting for a writer that never comes. A folder or a dangling link under that name should also be a plain open failure. This must hold whatever the name's case and whether or not memory mapping is enabled.

DbfTable::resolveFile finds the table case-insensitively by listing the directory with QDir::Files | QDir::Hidden | QDir::System and returning the first name that matches. QDir::System brings in FIFOs, sockets, devices and probably broken links, so a pipe called SCHEDULER.DBF resolves as if it were the table. MappedFile::map then calls ::open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until someone opens it for writing. After fstat, nothing checks the file type before the size test, so a non-regular file that gets that far is not refused on its type.

I fix this in two places rather than one. In resolveFile I drop QDir::System and also require QFileInfo(...).isFile() on the match. That covers the unmapped read path too, and it rejects whatever the listing filter still lets through. In MappedFile::map I add O_NONBLOCK so the open itself can never wait, and after fstat I refuse anything that is not S_ISREG with "not a plain file". I need that guard as well because a pipe could be put in place after resolveFile has chosen the name, and only the already-open descriptor tells the truth. O_NONBLOCK is harmless on regular files.

The test makes a pipe (under two name casings), a folder and a dangling symlink. For each one it runs DbfTable::open with mapping turned on and then off, and expects failure. The names are in different cases on purpose, so the test also goes through the case-insensitive lookup. If this regresses, the test will probably hang rather than fail cleanly, and that is exactly the behaviour it is meant to catch. I also include <sys/stat.h> for mkfifo and <QDir> for mkdir.